The test helper that makes a scratch folder depends on the POSIX call mkdtemp and the stdlib.h header. That ties it to Unix-like systems, so the test suite does not build on Windows. It should create a fresh, uniquely named, empty folder on every platform we target, under a given parent or the system temp folder, and behave the same way everywhere.

Today TempFolder's constructor builds a "keel-test-XXXXXX" pattern under the parent, or under temp_directory_path when the parent is empty. It hands that pattern to mkdtemp and sets path_ only when the call succeeds. mkdtemp is not available on Windows, and the other test setup is being moved off getpid and setenv for the same reason. So I want a portable way to do what mkdtemp does. That means picking a name and claiming it by creating the directory, not checking first and creating afterwards.

std::filesystem::create_directory with an error_code returns true only when it actually made the directory. A name that already exists gives false, so a collision costs one more draw and no stale folder is ever reused. I draw the suffix from std::random_device and stop after 100 attempts. If every attempt fails, path_ stays empty, which matches today's failure state, so the destructor and callers need no change. I still need to check that nothing uses stdlib.h indirectly once that include goes. A test should create two TempFolders under the same parent and check that both exist, differ, start empty, and are gone after destruction.